The launcher's diagnostic messages to stderr are written by hand all over the shell. The bridge, the tray, the web view and the main shell each call fputs or fprintf directly, and each one formats its text and adds the newline in its own way. That makes the messages inconsistent and hard to change in one place. All of these one-line diagnostics should go through the project's shared logging facility, with the same message text as now. The bridge's message about the page not taking events is one of them.

Right now the bridge writes its one diagnostic straight to stderr. When `pending_` grows past `max_pending_events`, `Bridge::emit` drops the oldest event. The first time that happens it calls `std::fputs` with a string that ends in a hard-coded newline, then sets `overflow_noticed_` so the message prints only once. The other shell files do the same thing with `fputs` and `fprintf`. The fprintf calls need printf-style `%s` and a `.c_str()` on every argument. There is no single place that decides where these lines go or how they end.

The fix is to switch this call to `log::line` from `platform/log.hpp` and drop the `<cstdio>` include, since nothing else in the file uses it. `log::line` takes a `{}`-style format and adds the line ending itself, so the literal `\n` goes. The text and the once-only guard stay as they are. The tray and web-view sites use the `{}` placeholders, which lets them pass `std::string` values directly.

One place has to stay on raw `fprintf`: the start-up timing trace, which prints its moments on the clock the start-up benchmark reads. Any other stray `fputs(..., stderr)` is probably worth a search. While I'm in the bridge file I'll also re-wrap the long `key` lookup and the `Call` construction. That is formatting only and changes no behaviour.

A test should push more than `max_pending_events` events through `emit`. It should check that the oldest is dropped and that the message appears once, with no doubled newline.